The test sources in this project are formatted inconsistently. Include blocks are in a different order in each file, with gtest first in some and the file's own subject header in the middle in others. Long lines run past the width the rest of the code keeps to. Argument lists are packed several to a line in some calls and one per line in others. The tests should follow one house style: the header under test first, then project headers, then gtest and system headers, with lines wrapped the same way everywhere. Readers and reviewers then see real changes instead of layout noise, and behaviour stays exactly as it is.

In this BankTool test file the include block opens with gtest/gtest.h and sstream, and BankTool.h, BankText.h and TempDir.h come after them. The loader tests and the Cp1251 tests have the same mix, with engine/BankLoader.h and engine/Cp1251.h placed after the system headers or in the middle of the block. Call layout varies too. Some INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and others align with it. The usage cases pack two UsageCase entries onto one line. A few CheckCase lines are far longer than everything around them.

The reason is that nothing applies one style to these files, so each one carries whatever layout its author typed. I want the header under test first as its own group. That makes each file show on its first line which unit it covers, and it helps show that the header compiles on its own. Next come the project test helpers, BankText.h and TempDir.h, then gtest and the system headers last, with a blank line between groups.

I could fix only the few lines that are too long and leave the includes alone. That would leave the next person with the same mixed styles, though. I would rather treat the test sources as one style pass: apply the same ordering and wrapping everywhere, probably through the project's formatter configuration, so later edits don't bring the drift back. The real decisions are the layout rules. Entries go one per line whenever an argument list does not fit, and a call aligns to its open parenthesis if that still fits the width, otherwise it breaks right after the parenthesis. Under these rules the LoadFailureCase and EncodeFailure instantiations become aligned, while the loader's long FailureCase list breaks after testing::Values( instead.

Some edge cases need attention even though this is layout only. In the PackSkipsAByteOrderMark test, the byte order mark and the bank text are two adjacent string literals. They must stay separate literals when they move onto two lines. If they were merged into one, the hex escape \xBF would go on into the following "1", since 1 is a hex digit, and the test would silently change. The ternary that chooses between dir.file("absent.rus") and dir.write("bank.rus", ...) only moves to a new line, and its operands stay the same. The Cyrillic expected-message fragments and the «12x» quotes have to stay byte-for-byte as they are, because EveryCommandNamesTheReason and the check cases match on them.

Besides this file, the loader test and the Cp1251 test need the same include order and wrapping. Any other test sources in the project probably need it as well, and I still need to look at them so the style really is uniform and not just applied to three files. No production code should need edits for this.

Nothing new should be tested. What the existing suite must show is that nothing changed. It should still build, and the parameterized suites should produce the same test names from their name lambdas: Missing, Empty, NoSeparator, HeaderAboveQuestions, EmptyTexts, TwoOutputs and the rest. The same number of cases should run and all of them should pass. A later formatting check over these files should report no differences.